With thousands of cabinet rows, each row's process selector holds its own copy of the document's list of process names. Refilling the list with identical names still reaches every row. Rows given the same list should share it rather than copy it. An unchanged refill should notify no one. Genuinely new names should reach every row and keep each row's chosen process.

Right now TFrameState::SetItems stores a std::vector<std::string> in the control's optional Items and runs it through the generic Update template. Update compares the old and new values element by element and assigns the new one only when they differ. So each control keeps its own vector, and a new list with different names resets the index to -1 through SetIndex. Because Items is becoming a TItemList, a shared list type, it no longer fits Update's std::optional<T> member pointer. I'll pull the find-or-emplace lookup out into a private Entry helper. Update will use it, and so will a new SetItems overload that takes a TItemList.

That overload returns right away if the control already holds the very same list (SameList). If the items are equal but come from another list, it still takes the new list, so that rows set from one document list end up sharing it, but it calls neither Changed nor SetIndex. Only different items notify the observer and reset the index to -1. The old vector overload just wraps its argument and delegates. Tests should check three things: rows share the document's list, an identical refill triggers no observer calls, and new names give every row the same new list with its own index restored afterwards.